Where OpenGL is drawn in software, sending frames to the screen through OpenGL is slow. The window system's shared memory would be the faster route. Today a player has no way to choose how frames reach the screen. The game should accept `--present` with the values auto, opengl or memory, and honour `QUORVELS_PRESENT` the same way. The command-line option wins over the environment variable. An unknown value, from either source, should stop the game with a clear one-line message and exit code 2. `--help` should list the option.

Right now readCommandLine knows three options of its own: help, version and `--gl-debug`. The Qt options are accepted alongside them. The GameOptions it fills carries only glDebug, which comes from the option or from `QUORVELS_GL_DEBUG`. I want to add a `present` option that takes a value, shown as "way" in the help text. It has to be read from the parser or from `QUORVELS_PRESENT`, the option taking precedence, and stored as a PresentMode in GameOptions next to glDebug. An empty string, whether the variable is unset or set to nothing, means Auto. Any other string goes through presentModeNamed, which returns an optional.

I validate the value after the check for stray arguments and outside the `if (options)` block. That way a bad value is refused even when the caller passes no options pointer. The error message depends on the source. A bad option says "unknown way of presenting '%1' (auto, opengl or memory)". A bad variable says "QUORVELS_PRESENT is '%1', which is not auto, opengl or memory", so the user knows where to look. Matching is probably case-sensitive, since "Memory" should be refused. A bare `--present` with no value should fall to the parser's existing "missing value after" error.

Other code needs the value too. Both GameOptions and MainWindow's WindowServices need a present field. The bench and the test WindowDriver should read `QUORVELS_PRESENT` directly, defaulting to Auto. Tests should check that `--help` mentions `--present <way>` and `QUORVELS_PRESENT`. They should also cover the bad-value messages and exit code 2, the option winning over the variable, the single-dash spelling, and an empty variable giving Auto.